The exit codes in the program help are a fixed sentence with the numbers typed in by hand. The manual page needs to list the same codes and meanings. Both should come from one place and always agree with the codes the program returns.

Today `programHelp` ends with a literal line: "exit codes: 0 success, 1 not found, 2 bad input or usage, 3 service error". The numbers there are not tied to `CliOk`, `CliNotFound`, `CliBadInput` or `CliServiceError`. Any other place that lists the codes, such as the manual page, would have to copy the text, and the copies could drift apart. I want one function, declared in the header, that returns each code paired with its meaning, built from those constants. I return pairs and not a ready-made string, because the manual page probably wants its own layout. The help text then joins the entries into its one line.

The help output should stay the same. Each entry is the number, a space and the meaning, joined with ", " and ending in a newline. This probably gives the same text as before, as long as the constants are 0 to 3 in that order, which I still need to check. The header needs `<utility>` for `std::pair`. The code that builds the manual page still needs a look so it switches to the new function. A test should check the exact exit-code line in the help text, and that the list holds the four constants in order with their meanings.